Saving a kind of employee line (bonus, alternative timesheet, sick leave, vacation) goes through different paths depending on the caller. Removing a slot's lines writes the lines and their index words in separate steps rather than together. Every caller, this form's line tables included, should save a kind the same single way, so memory and the base stay consistent when a write fails or its COMMIT is held.

This form's SaveLineTables calls kalvor::entries::SaveLineArray, which is documented as saving a kind's index words and its lines in one transaction and throwing db::DbError. RemoveSlotLines in the infobase layer cannot reach that entries helper. So it calls SavePrem, SaveAltTabel for masses 1 to 3, SaveBln or SaveOtp, and then SaveIndexes as separate calls, and those probably are not wrapped in one transaction. I will move the single-transaction save down into infobase as SaveLines, declared in InfoBaseDb.h, and drop the entries declaration rather than keep two names for one job.

This file then needs to include InfoBaseDb.h and call kalvor::infobase::SaveLines with m_keeping.kind. StoreBonusLines, StoreAltTabel and RemoveSlotLines switch to it too. Other callers of SaveLineArray probably still need a look. A test should pin down what happens when the server holds a COMMIT. Once it lets go, memory should equal the base, and the next write should go through.